Every benchmark program picks its data folder and opens the bench data the same way: the --folder option, or a "data" folder in a temporary directory, with progress printed to standard output. Each main repeats this. The behaviour should live in one shared place next to the other bench-data helpers, so mains stop copying it.

Right now main builds the folder path itself. If options.folder is empty it uses dir.filePath("data") from a QTemporaryDir it owns, otherwise options.folder. It then calls OpenBenchData with a lambda that printf's each progress line. Any other benchmark driver probably carries the same two lines, so I want a helper in the bench-data file, declared in its header. It takes the options and the QTemporaryDir and returns the folder path. The header only needs a forward declaration of QTemporaryDir, while the source includes <QTemporaryDir> and <cstdio>. The caller keeps owning the temporary directory, because the data has to outlive the open database. That is why the helper takes the directory by reference and does not create one.

The helper drops OpenBenchData's BenchSeries return value. That is fine here, since main ignored it too. Other callers that need it should keep calling OpenBenchData directly. I will also check whether any other drivers repeat the pattern and switch them over. A test should check that an empty --folder resolves to temp's "data" path and that an explicit folder is returned unchanged.